The page-file write tests repeat themselves. The rollback test also walks through a cut-and-rollback sequence that the cut and crash tests probably already cover. Meanwhile, the cut test never checks that a page past the new end is refused before commit. Each behaviour should be pinned once, in the test that owns it, so the suite stays lean and clear.

RollbackRestoresEveryByteAndTheSize currently runs a second scenario. It begins a write, calls changeAndCutPages, and checks that pageCount is 22 and that page(22) fails with ErrorCode::Corrupt. It then rolls back and compares the file bytes with before. That mixes two concerns. The "reading past a cut is Corrupt" part belongs in ACutShortensTheFileAtCommitAndASnapshotKeepsThePagesCut. The rollback part is probably exercised by the crash tests that run changeAndCutPages with a rollback ending, and those are being tightened to assert that before equals after on rollback.

So I drop that block from the rollback test. In the cut test, right after truncate(10) and before appendPage returns 10, I check that page(10) fails with Corrupt. The edge worth pinning is that the refusal holds while the write is still open, not only after commit. Before deleting, I still need to confirm that the rollback byte-equality for a cut file really is covered in the crash suite.